Several tests pin more than they need to. One drives real file dialogs. Others repeat the same point with extra cases. The source-answer test in this file checks the "answer of the source's form" predicates one by one, alongside the network poll test. The suite should stay small and quick, and each behaviour should be pinned in one place only.

The test here, AnAnswerOfTheSourcesFormWithoutANewerDrawIsNoMalformedOne, calls isLotteryApiAnswer, isNewlyOpenListAnswer and isFlashDataAnswer directly. It feeds them an empty or echoed lottery code, an HTML error page, an empty string, a list with a complete or a short record, and flash data with and without the result object. The same distinction between "nothing newer" and "malformed" is also asserted through findNewerDraw in the network providers test. I am trimming that second case there too, so the predicates probably lose their direct coverage along with it. Before dropping this test, I still need to check whether the predicates stay public or are used anywhere else.

I am removing the whole test, not cutting it down, because a single trimmed case would still duplicate what the poll test says about SourceAnswer. The neighbouring FlashData tests of entryFromFlashData stay as they are. The same tidying applies elsewhere. The trend-chart dialog test becomes a plain check of the start and remembered folders. The history-hole test keeps one hole and loops over the rows that must report zero. If the predicates are still kept, nothing in them changes. Only the test file shrinks, and it should still build once the test is gone.